Every layout pass in the text box resets the vertical scroll bar, even when nothing has been wrapped anew since the last time. Paints should be cheap and leave the scroll bar alone. The scroll bar's range should be updated only when the text has actually been rewrapped, including a rewrap done by a query.

Right now EnsureLaidOut calls EnsureWrapped and then always calls UpdateScrollBar. The comment there gives the reason: a query may have wrapped the text through EnsureWrapped, and queries leave the scroll bar alone. Because nothing records whether that happened, every layout recomputes the range, so each paint does that work again. I'll add a mutable flag in Private, range_behind_. EnsureWrapped sets it whenever it calls Reset on the wrap, whether a query or layout triggered it. EnsureLaidOut calls UpdateScrollBar only when the flag is set.

UpdateScrollBar clears the flag itself, after its existing early return when nothing is wrapped. Clearing it there rather than in EnsureLaidOut means any other caller of UpdateScrollBar also counts as having caught the range up. Whether the other call sites also need to mark the range stale still needs a look. That matters for anything that changes the margins or the view height without rewrapping. A test should check two things: after a query rewraps at a new width, the next layout corrects the range; and a layout with no rewrap leaves the scroll bar untouched.